The generated kit writes only the lookup tables under data/. It has no error image and no per-category default assets: camera, counter, sprite, frame, background, 3DS model, visual, ground map, silent sound and brain. Without them the kit is incomplete. The build should produce these defaults along with the tables.

At present the kKitFiles table maps four data/ paths (sinusbig.bin, atan.bin, random.bin and the entries above them) to table generators. Each entry pairs a relative path with a function that returns Bytes. The build probably walks this table and writes each file beside its target, then renames it into place. The missing defaults need generators for formats other than raw tables: PCX images, a camera file, 3DS models, a ground map, text files and a WAV. I am adding those generators in separate source files, declared in the shared header. Registering them here is then just a matter of more table entries. The existing write-and-rename loop is left alone, so adding files needs no new control flow.

On ordering: grndmaps/default_.3ds sits just before default_.m3d. The ground map is probably built from that source model, so keeping them together reads naturally. I should still check whether make_default_ground_map depends on the written file or calls make_ground_source directly. Several names end in an underscore, such as default_ and null_, which I keep exactly as given. The directory names also need checking against what the loader expects. A test should confirm that every path is produced, that each output is non-empty, and that the outputs are identical from one run to the next. The PCX files should decode to the expected sizes.